The panel board report (the "부하" sheet) lists each circuit's running voltage drop (SVD%) as the circuit list shows it, but nothing on the page shows when that drop is above the branch limit in the design conditions. A long branch at 4.61 % against a 2 % limit goes through the report unflagged. Such a circuit should carry "SVD Chk" in its 비고 cell so the reviewer sees it needs checking. The computed sizes should stay as they are. A drop or limit that is not a figure, or a limit left at 0, should mark nothing.

Today WritePanelBoardPage writes each circuit of a PanelBoardReportPage into the sheet. The drop from the circuit's column 28 lands in the row's drop cell, two columns left of the remark cell. Nothing compares that figure with anything, so the remark stays empty however large the drop is. The branch limit belongs to the design conditions. The page probably doesn't carry it yet, so the writer has nothing to compare against. I need to give the page the limit as the text the conditions hold, and make sure whatever fills the page sets it. That filler still needs a look.

I'll flag the row and not touch the sizes. The cable screen's wording already says a voltage drop does not raise the conductor and that reselection is manual. So the report should name the item to check, not quietly change a size that other sheets and screens agree on. The mark is "SVD Chk" in the 비고 cell, and the drop cell keeps showing exactly the text it was given.

The comparison must be strictly greater than: 2.01 against 2 is marked, and 2.00 against 2 is not. Both sides are strings. The drop can be "-" when there is no figure, and the limit can be "nan", so each has to parse to a finite number or the row gets no mark. A limit of 0 means it was never set, and it must not turn every circuit into a check. Probably nothing else is in that remark cell for these rows today. Still, I should check that writing the mark does not overwrite another remark the writer puts there.

The test is data-driven: 4.61/2 and 2.01/2 are marked, while 2.00/2, 1.20/3, "-", a 0 limit and a "nan" limit are not. It builds one circuit numbered "1" with the drop in column 28 and the limit on the page. It writes into a fresh Book sheet "부하" with no board index and empty screen texts. Then it reads row 6 of the first board's page, which starts at column 84. The drop should appear unchanged at c+25, and the expected remark, or nothing, at c+27. That needs platform/xlsxbook.h in the test.